The test that checks tagged files are converted to sRGB the same way ImageMagick converts them does not work for PNG. The PNG that ImageMagick produces for this test has no iCCP chunk, so the test's own precondition that the file carries an embedded profile fails, and the PNG path of the colour conversion is never exercised. The PNG case should start from a real PNG that carries the Adobe profile, and its result should still be compared against ImageMagick's reference conversion. That way PNG profile handling is covered like the other formats.

Today the TaggedFiles test makes every tagged file the same way. It writes a plain 40×30 PNG, then runs `convert` with `-strip -profile adobe.icc` into `tagged.<ext>`, adding `-quality 98` for jpg. It then asserts that `EmbeddedIccProfile` finds something in the result. Next it asks ImageMagick to convert that file to sRGB as the reference. For PNG the assertion fails, because ImageMagick writes no iCCP chunk in this case. The comparison never runs, and PNG profile extraction goes untested.

I could fiddle with ImageMagick options until it embeds the profile. That would tie the test to the behaviour of one tool version, and that behaviour is exactly what lets us down here. An iCCP chunk is simple and fully specified, so building it by hand in the test is more predictable. I'll keep `convert` for the other extensions, where it already embeds the profile. I'll also keep it for the reference conversion, since the point is to compare with what ImageMagick does once the profile is there.

The chunk layout: a 4-byte big-endian length, the type "iCCP", a null-terminated profile name ("Adobe"), a compression method byte of 0, then the zlib-compressed profile. I'll size the buffer with `compressBound`, call zlib's `compress` and assert `Z_OK`, then shrink to the real packed size. The data length is everything after the length and type fields, so it is the chunk size minus 8 at that point. The CRC is `crc32` over the type and data, so it starts 4 bytes in, and it is appended big-endian. PNG requires IHDR to come first, and the chunk must sit before IDAT. So the insertion point is right after IHDR: 8 bytes of signature plus 4 + 4 + 13 + 4 bytes of IHDR, which is offset 33. I then write the bytes out with `WriteWholeFile` under the same file name the rest of the test already uses.

There are edge cases. The plain PNG from `WriteImageFile` might already carry a colour chunk such as sRGB or gAMA. A file with both sRGB and iCCP is not allowed by the PNG rules, and readers may favour one over the other. That still needs a look, although the existing non-empty assertion at least proves our reader finds the iCCP. The profile name must stay within PNG's keyword length limit, and "Adobe" does. The `-strip` step no longer applies on the PNG path, but the source was written by our own writer, so that probably doesn't matter.

Beyond the test body, I need `<zlib.h>`, and the test target probably has to link zlib. I need to check the build file, since the library may so far only be linked privately into the codec code. While I'm here I'm running clang-format over the test. That moves `document/LoadCorrections.h` to the top as the header under test and rewraps the EXIF byte tables. The same pass also rewraps lines in several other sources, such as the HEIF, TIFF deep-sample and load-correction code. Those are formatting-only changes with no change in behaviour.

The test should pin down three things for PNG. The written file yields a non-empty embedded profile. ImageMagick accepts it and produces the sRGB reference. Our loader's corrected pixels match that reference within the tolerance the other formats already use. If our own zlib or CRC handling were wrong, ImageMagick would likely reject or ignore the chunk. That makes the reference step a useful cross-check on the hand-built bytes.